The client workspace still reads the wall clock directly wherever a stamp or date is needed. That covers the header row's blank client row, saving, packing, adding, saving or resolving a record, deleting, and reading or restoring a backup. So nothing it writes can be checked against a controlled time, and tests of post/pull stamps and conflict detection depend on real time passing. The workspace should take its time from the office context it is given, the same clock the lower-level client file routines now take, so every stamp it produces is predictable and testable.

Right now ClientWorkspace is built from just a screen width and a parent. Every call it makes into the client file layer leaves the time source implicit: SaveClientFiles, CreateClientFiles, PackClientFile, LoadBackup, SaveRestoredBackup, AppendClient, SaveClientEntry, ResolveSaveConflict and DeleteClientRow. The profile's blank-row callback calls MakeBlankRow with no time source as well. The lower layer is moving to take an explicit Clock. HeaderRecord and RecordsInSlotOrder now take one and call clock.Now() instead of a free Now(), and the tests already pass *clock_ into CreateClientFiles, SaveClientRow, WriteClientFile and SaveClientEntry. Once those signatures change, the workspace no longer builds until it supplies a clock at each call.

The question is where the workspace gets that clock. It could keep a Clock reference of its own. But the header can pull in OfficeContext, and the natural owner of "what time is it" for the whole office is that context. So I am taking a const OfficeContext& in the constructor and storing it as context_, then passing context_.clock everywhere. I am dropping the explicit keyword because the constructor now takes two required arguments. The header comment states that the context must outlive the workspace, since only a reference is held. Copying a context would mean a copied clock, and a test's fake clock advanced later would no longer be the one consulted.

Member order matters here. The profile_ lambda captures this and reads context_.clock when the header row is made. Declaring context_ right after the private helpers, before fileName_, files_ and table_, means it is initialised before profile_ in declaration order, not just in the initialiser list. I am putting it fourth in the list, after settings, to match. Whether the lambda is invoked during ClientTableProfile construction or only later, context_ is already bound.

Save's three branches (Plain, NewFile, and the save-as path) each need the clock. NewFile uses CreateClientFiles, and the others use SaveClientFiles with progress. Pack copies memo_ before passing it on, and that part is unchanged. ReadBackup is const, which is fine because it only reads context_. Restore's SaveRestoredBackup also needs the clock. In Add, the subNo rollback on exception stays as it is, and the clock is just threaded into AppendClient. The exception handlers that emit TableReset and rethrow are untouched everywhere.

Beyond this file, every place that constructs ClientWorkspace has to pass a context: the main window or application setup, and any workspace tests. Those call sites still need a look, to make sure the context they hand over lives at least as long as the workspace, ideally owned by the application. Any remaining direct Now() callers in the client layer that I have not converted also still need a look.

For tests, I want a workspace built on a context whose clock is a settable fake. Adding a record should stamp PostTime and PullTime with exactly the fake time truncated to the second. A save after advancing the clock should carry the new time. The header record written on a fresh file should use the fake clock too. Conflict detection through SaveRecord and ResolveConflict should behave deterministically when another table writes in between and the clock is stepped, mirroring the existing lower-level tests but going through the workspace.